When the host tempo changes, the tape rescales its rows as a job, and nothing on the tape plays until that job finishes. Another tempo change is not taken in while any work is pending. During a tempo ramp, where the bar length changes block after block, the tape stalls again and again and its timing lags behind. Rows should keep playing at their rescaled times while the rescale goes on, and later tempo changes should join it instead of waiting. A related problem: an offline render that loads a tape file should take the rows at the same block on every run.

Today a rescale job holds a single `around` and `ratio`, and the rows from `next` on still wait for it. The shared loop in workOnTapeJob applies scaledTapeTime to each row. tickTape starts a rescale only when `!tapeWorkPending(t)`. While any job is unsettled, runProgramAtTapeEnd plays on only for a save copy or a record job that plays through. So during a rescale, tapeRowToPlay hands back raw rows that belong to no coherent timeline, and the comment admits the tape plays nothing until every row is rescaled. A tempo ramp turns this into repeated stalls. Each new bar length also waits for the previous job to end, so the rows fall further behind the host.

I want the rescale job to carry a small queue of tempo changes, each stamped with `addedAt`, the sweep's `progress` when it arrived. The sweep visits row `progress % rowCount` and goes round the tape. A change applies to each row once, from its stamp on, for one lap, and is dropped when `addedAt + n <= progress`. At any moment, then, a row has had every change up to its last visit and none after it. pendingRescaleStart finds the first change that is still owed from the row's last visit. composeRescales folds the remaining changes into one affine map. tapeRowToPlay applies that map, so a row plays at the time the sweep will eventually give it. This is what lets runProgramAtTapeEnd treat kTapeJobRescale as a job to play through. The alternative the code suggests is to restart the single-ratio job with a product ratio, but that breaks as soon as the centres differ. Another would be to finish the old job synchronously, which brings back the stall.

The sweep works in runs that share one set of changes. Each run ends at the tape's end, at the oldest change's lap end, or where the work budget runs out. It counts kRescaleWorkPerRow per row, because both times go through double and back. The composed map has to give exactly scaledTapeTime for a single change: the map starts from `offset = around` and `factor = ratio`, then goes through tapeTimeFromDouble. I need to check that it matches scaledTapeTime's range handling and rounding bit for bit. Otherwise a row played before and after its visit could shift by a sample.

Some edge cases need care. When the queue is full at kMaxPendingRescales, or when other work is pending, rescaleTapeRowsInBlocks returns false and changes nothing. tickTape must then leave recordedSamplesPerBar alone so the change is retried. `join` false covers the case where something waits for the job to end: a stream of tempo changes must not keep it alive forever. When `rowCount` is 0 or `progress` is 0, every change is pending for every row. tapeRowToPlay now returns a TapeRow by value. Every caller that held a reference, or wrote through one, still needs a look. Clamping at the tape's range is probably not exactly affine, so composed and stepwise results may differ at the extremes. That also needs a look.

A few other things ride along. prepareSequencerRows touches the row pages before edits that can fill the tape, so the audio thread never faults in fresh pages. The save copy gains a kSaveNeedsPages handshake for the same reason. For LOADTAPE, awaitTapeFileWhenOffline blocks the audio thread for at most kOfflineTapeFileWaitMs (2000 ms per file). It does so only when the host reports an offline render, or when blocks have arrived far faster than real time since the request. An offline render then takes the rows at the same block every time, while live playback keeps polling without blocking.

Tests should pin down several things. A single change must match scaledTapeTime exactly. After several changes joined at different progress points, every row's final time must equal the stepwise application. The row returned by tapeRowToPlay must equal the row's final value at every step of the sweep. A full queue must return false and leave the rows untouched. The job must end once every change has made its lap, including for a one-row tape. For files, an offline run should load at the same block on repeated renders.